Pages of a PDF that are read from their text layer are never rendered, so a transfer code printed on a bill page, such as a payment QR code, is never found. The code only exists in the page's picture. Such pages should be looked at for a transfer code as well, at a modest resolution so the extra cost stays small.

The poppler-backed document's render(index) draws a page as 8-bit grey at the resolution stored for it in dpi_. That is the resolution used for pages that go to recognition. For a page whose text layer holds the whole page, nothing gets rendered at all. The base document interface now declares renderToLook(page, dpi), which returns nullptr by default. The worker calls it at 150 dpi and searches the result with FindTransferCode. This document therefore has to implement renderToLook.

I'll move the body of render into a private renderAt(index, dpi) and keep everything it already does: creating the page, the render hints, gray8, the white paper colour, and the size check through pageFits. render then passes dpi_.at(index). renderToLook passes the smaller of the requested dpi and dpi_.at(index), so a look never costs more pixels than a recognition render would.

The simpler fix would be to reuse render as it is. That would render at the full page resolution, which costs more. It follows that renderToLook also returns nullptr whenever renderAt would fail at its resolution, for example when the page is too large. A test should check that the image renderToLook returns is never larger than the one render returns, and that a code printed on a text-layer page is found.